Cataloguing works only on a folder the system can list. A disc image or archive file cannot be catalogued or updated unless it is mounted first. The row pump that carries rows from the walk to the writing thread needs to accept an image file as its root. Sizes and times should then come from the image's own directory, not from the file system, which knows nothing of the entries inside it.

Today a PumpRequest names a folder in nativeRoot, and the pump walks it. Each RowBatch carries the folders as the system names them in nativeFolders, so that the writing thread can look at every entry on disk for its size and time. For an image that lookup cannot work, because the entries exist only inside the file. The image's directory already gives their sizes and times, though, so they can come along with the rows. I'll add an `image` flag to PumpRequest so the pump walks the image's directory (ScanImage) instead of the folder. I'll also add a `looked` flag to RowBatch that tells the writer the entries already carry their details and nothing is to be looked at. A per-batch flag keeps the writer unaware of where the rows came from.

The comments on nativeRoot and on the batch's purpose need updating to match. The cataloguing request is also gaining an image flag. That flag probably has to reach the pump, so those callers still need a look. A test should pin down three things. An image catalogue writes the sizes and times from the image. The writer stats nothing when `looked` is set. A folder walk still gets its details from the file system.